On Windows, merloxctl --simulate always plugs two fresh cards into its own process. It never uses a shared simulator started with merloxsim serve, and naming one with --simulator is refused as unsupported. The host build already uses a running shared simulator when there is one. Windows users should get the same behaviour: a shared simulator under the given name, else "default", is used when it runs. Otherwise the command falls back to two in-process cards, and a named simulator that does not run is an error. This lets an operator rehearse against one set of cards across several commands on Windows too.

Today each build branch of the --simulate support defines its own Available. The host version asks merlox::sim::UseSharedSimulator for the named simulator. If the status is 0, it notes the shared simulator and returns false, since there is nothing left to plug. If a named simulator is missing, it reports it through NoSimulator. Otherwise it falls back to two cards in this process. The Windows version rejects a named --simulator outright with "this build has no shared simulator". It then always loads MERLOXSIM.dll, resolves the companion functions and attaches MERLOX.dll to the companion's own simulator. The help text says each run starts with fresh cards. So Windows never reaches a shared simulator.

The companion DLL now exports MERLOXSIM_UseSharedSimulator, which points the loaded MERLOX.dll at the shared simulator's named pipe. Its header documents 2 for a simulator that does not run under that name. The missing piece is that merloxctl never calls it. I could graft the host logic into the Windows Available, but that would duplicate the decision about shared versus own cards. Instead I'll split the work into three per-build steps. LoadSimulator gets whatever the build needs ready. UseShared returns a status for the named simulator. UseOwn sets up this process's simulator. One common Available then does the deciding after the #endif, with the same notes and the same NoSimulator path as today on the host.

On the host, LoadSimulator and UseOwn just return true, and UseShared wraps merlox::sim::UseSharedSimulator. On Windows, LoadSimulator loads the DLL and resolves the function pointers, now including companion.useShared. If useShared is missing it fails like any other missing function. UseShared calls it with name.c_str(). UseOwn keeps the attach call, which must now come only after the shared attempt has failed. The build without a simulator fails in LoadSimulator, so its UseShared and UseOwn are never reached. They still need definitions for the common Available to compile, returning 2 and false.

Ordering matters. UseShared must come before attaching to the own simulator, because the header says to switch while the library holds no card. A named simulator that is absent must stop with NoSimulator's exit code rather than fall back. Statuses other than 0 and 2, such as the Windows 126, 127 and 170 the header mentions, go through NoSimulator when a name was given. NoSimulator is being taught to word a non-2 status as "cannot reach … (error N)". Without a name, every non-zero status falls back to own cards. That is probably right for "default", though it hides a real error there.

Alongside this, the file-top comment and the Windows kHelp need rewording to describe the shared simulator and the pipe. The sim subcommand file is losing its MERLOX_WITH_SIMULATOR guard and using a RemoteClient, so NoSimulator is probably available on Windows now. I need to confirm that. merloxd gets a similar Shared via the companion DLL.

Tests should cover a few cases on Windows. With a server running under "default", --simulate notes the shared simulator and plugs no cards. With none running, it plugs two. --simulator with an absent name fails with the merloxsim serve hint. A MERLOXSIM.dll without MERLOXSIM_UseSharedSimulator yields "lacks a function". The host behaviour should stay unchanged.